A view that loops a video builds a new player every round, and each finished player still leaves GStreamer objects alive: a volume element and its two pads. A host that loops for hours keeps growing. Players played to the end should leave nothing of GStreamer behind.

Today kPlayFlags asks playbin for video, audio and software volume (0x1 | 0x2 | 0x10). Nothing in our code ever sets a volume, yet with that flag playbin 1.22 builds a volume element and keeps a reference to it after the pipeline itself is freed. So each player leaks the element and its two pads. The old descriptor-count test could not catch this, because a leaked element holds no descriptor. The simplest fix is to drop the volume flag, keeping only video and audio, since we get nothing from it. I update the comment to say why 0x10 is left out. Working around playbin's stale reference from outside looks fragile next to not asking for the element at all. If someone later wants volume control, they have to deal with this again.

The player test should count live GStreamer objects rather than file descriptors. It plays once first so that once-per-process objects like the clock and thread pools exist, drains the main queue, starts counting, and plays two more rounds. It then expects no objects still alive. The looping memory harness also needs to drain what a round posted before it reads resident memory, or the readings include a round's leftover pictures and messages.